In the remote-devices dialog, the revoke button ("cmdEntziehen") stays clickable after the last device has been revoked, with nothing left to revoke. It should be disabled whenever the list is empty. The dialog test should press the real button instead of calling the slot, so that it tests what the user actually sees.

The dialog test builds a device list, selects rows and calls dialog.cmdEntziehen_Click() directly. That skips the button itself. The test never checks that the button is enabled, where it sits, or whether it follows the list. So a revoke button that is still enabled over an empty list passes unnoticed. I want the dialog to keep the button's enabled state tied to whether any rows remain, probably updated whenever rows come and go. A click on a disabled button must do nothing. In the test I fetch the button with findChild and press it with QTest::mouseClick. A disabled button ignores such clicks, so the loop only passes while the button really is enabled. I also check the layout: the button's top must be below the list's bottom. I check that the item still carries Qt::ItemIsEditable, so the device name stays editable.

After removing the last row and then the first, the test should see zero rows and a disabled button, compared as one pair. The phone's pause request should still get 401. I drop the bare Bearer-token request from this test, because it does not touch the dialog. Whether that check is covered elsewhere still needs a look.